The moving platform over the spike pit in the first stage cannot be ridden. Setting up a stage character never marks it as a block, so a whole-cell character neither stays solid nor carries the hero. The hero should be able to stand on the platform and ride it across the spikes.

Right now cStageChara::Setup copies the record, sets the scale and counters, and prepares the item, hit rect and flows. It never sets byBlockChara. So whatever marks a character as a block for others to stand on depends on nothing in its data. The platform record tried to pass for a block by setting byKeyInput to 1, which reuses a field meant for something else. I want the block status to come from data.bWholeCell. A whole-cell character is solid over its cell and touches no one, so it should move as a block. I'll set byBlockChara from that flag in Setup, next to the other per-setup state, so it is reset on every setup. I'll also drop the empty anonymous namespace left below Setup.

The platform record then sets bWholeCell in place of byKeyInput. The stage places the platform level with the ground over the pit and shortens its range, so it is actually reachable. OnScale already branches on bWholeCell, which probably fits. A test should walk the hero onto the platform. While it stands there with no key held, the hero should keep its offset to the platform's X and be reported as standing on an object. The platform should travel some distance, and the hero should not die.